The update folder mixes the update workflow with the low-level transfer code (FTP connection, internet session, source settings, file stamps and installation) and even holds a Qt wait cursor that other parts could use. The transfer pieces should sit in their own subfolder, and the wait cursor should live with the Qt image code so it is no longer tied to update.

Right now DownloadUpdate and its siblings include ftp_connection, install_file, internet_session, source_file, download_status and update_source straight from the update folder. They also use UpdateWaitCursor from update/wait_cursor.h around JoinProgressWorkers and ReadSourceVersion. The cursor has nothing to do with updating; it only changes the mouse shape. So I move it next to the Qt helpers under image/qt and rename it WaitCursor, and every user switches over. The transfer headers move into update/transfer, which keeps update/update.h as the face of the workflow. I choose a real move over forwarding headers so that old paths cannot linger.

Every includer has to follow, and that covers the moved sources themselves, the tests, and the sync file. The sync file's check for a QApplication probably also belongs behind a Qt helper such as IsWidgetApplication. Behaviour should not change, so the existing update and sync tests only need to build and pass. The cursor must still be held for the whole join.